Two bad PORT settings for a database resource give users no useful error today. The first case is [CLIENT] AddressSelection with bit 1 set, where each address is tried at PORT plus its place in the list. A PORT near 65535 then wraps, and the second address has been connected at port 0. The second case is an empty PORT, in the resource file or in a connection string. It fails with a lookup error that never mentions PORT.

Both should be refused with SQLSTATE 08900 and a message that names the cause. The step-past-65535 message should also name AddressSelection. The same connection handle must still connect afterwards. This should hold through unixODBC, iODBC, pyodbc and DBD::ODBC.

In the transport, tp0tcp_conn_req computes each address's port as basePort plus the step and casts the sum to uint16_t. A PORT of 65535 with two addresses puts the second address at 65536, which wraps to 0. The directory lookup behaves differently for an empty PORT or ADDRESS. readResourceKey traces "PORT is not set" and returns false, but it leaves no failure text for the caller. The user therefore gets "Server lookup Failed - Database:x" with nothing after it. The 08900 message already carries dif_lastFailure() text in other cases, such as a PORT that is not a number, so the place to put an explanation already exists.

I want the stepped-port problem refused at lookup time, in dif_get_aedata, because only there are the resource name, PORT, the address list and both file names available for the message. I'll add checkSteppedPorts for this. It reads QV_INFO_ADDRESSSELECTION and returns DIF_OK unless bit 1 is set. It counts addresses as one plus the number of blanks in the net address. If port plus (count − 1) is over 65535, it writes "PORT %d with AddressSelection %d takes the last of %d addresses to port %d, past 65535" and returns DIF_BAD_VALUE. I considered clamping or wrapping and rejected both, because either one silently sends the connection to a port nobody configured. The transport still needs its own guard, since a caller might reach it without going through lookup. I'll replace the cast there with a steppedPort helper that widens to uint32_t, traces, and fails with kTp0ConnectFailed when the port is over 0xFFFF. When that happens in the retry loop, the entry is abandoned. I'll move the close of the old socket ahead of the port step so that abandon(e) runs with no socket still open. Probably abandon expects that, but I should confirm it.

An empty PORT needs to be told apart from an absent one, because an absent key should still only be traced. The new givenEmpty helper first checks the connection string with qvConnAttrFind. It then reads the resource section with a default of "?". A missing key returns the default, while a key given empty returns "". Only in that second case, or when the connection string has the key, does tFailure get "%s is empty".

Several edge cases should stay quiet, and the unit cases need to cover them. These are a single address at 65535, AddressSelection 1, selection 0 with a hex PORT of 0xFFFF, and 65534 with two addresses. On the refusing side, selection 3 with four addresses from 65533 should be refused. "PORT=" with only whitespace should count as empty. "Y=PORT=" inside another attribute is not a PORT attribute and must not be named. A PORT found only in another section gives no text.

The driver-manager test writes AddressSelection=2 into mirodel.ini and adds a [pastport] resource with two addresses at 65535 and an [emptyport] resource with "PORT=". It then runs the retry client under unixODBC and iODBC over pastport, emptyport and rdatest on one handle. It expects the exact messages, with the configuration and resource file paths appended. It also expects exactly two 08900 diagnostics and a final rc 0. A DSN-less driverconnectw with "PORT=" has to name Database:nosect and then connect using the real port.

pyodbc and DBD::ODBC must show the same texts through narrow calls, because a prefix or truncation difference there would go unnoticed otherwise. DBD::ODBC is skipped when it is not installed.